When an ID3 tag cannot be read because the file will not open or a read fails, callers only learn that it was "Unreadable". The system's reason is lost, so users see a generic "cannot read tag" message. That reason should reach the caller and be shown instead.

Right now ReadId3v1Tag(const TagFileReader&, Id3v1Tag&) returns TagReadResult::Unreadable in two cases: when the file is not open, and when ReadAt for the last 128 bytes fails. In both cases it throws away the error it has at hand, file.OpenError() or block.error(). The ID3v2 reader does the same. Callers such as the tag-to-filename code then have to invent a generic EIO "无法读取标签" error. The loader in the write panel records the open failure itself, but a read failure inside ReadId3TagPair leaves no failure at all.

I'll add an optional out-parameter std::optional<Error>* failure that defaults to nullptr, so existing callers stay as they are. A small shared helper will set it when it is asked for and return Unreadable, and the v1 and v2 readers both use it. The v2 case of a short read past a header that cannot be trusted stays Unreadable with no error, since there is no system reason to give. Absent files shorter than the tag still return Absent. ReadId3TagPair needs a readError field filled from these, and its callers should prefer it. Tests should check that a failing ReadAt passes its exact Error through, that a null failure is accepted, and that a short v2 body gives Unreadable with no readError.